A stretched data band whose text is taller than a whole page prints wrong when something else, such as a report title, already sits above it on the first page. It should start right under that content on the first page and carry on across the following pages. No text should be lost or pushed to an empty page. Today the existing test covers only the case where the band is first on the page.

In TfrBand::Draw, a placed band that does not fit (NeededHeight() + page.NextY > page.BottomLimitY) and is not MayBreak gets Overflows and movedDown_ when the page already has content and is not the starting page. That makes sense for an ordinary band, which will fit on a fresh page. A stretched band taller than any page will never fit, so moving it down only leaves the space under the title unused. PlaceAndPrint likewise calls Overflows and resets Y to page.NextY when the band does not split and is allowed to move. I'll add a TallerThanAPage(height) check. It compares height, plus the column footer's DY if there is one, against BottomLimitY minus TopMargin(). I'll use it to skip both of these moves for stretched bands. Ordinary bands and breakable bands keep their current behaviour.

The test loop needs a third case: the same stretched band placed under a 40-high report title with a memo. It should check that all 160 numbered lines print in order, and that the first line lands at kTop plus the title height, not at kTop.